The per-class integer arrays, such as the age-class table's start, stop, size and the plot style's colours and symbols, each declare their length as a bare 56 in several places. Nothing explains why that is more than the class limit, and nothing ties it to that limit. A single named size with its reason documented is wanted, so the arrays cannot drift apart and a lowered limit does not silently break the class lists.

At present AgeClassTable declares start, stop, size, jdt, ndots and ncomp as std::array<int, 56>. The plot style's line and symbol arrays, the partition routine's start, stop and boundaries, and the style dialogs all repeat that literal. The header comment only says the arrays have 56 entries so the class lists may show the entry after the last class. The reason is that the lists show classes two to a row, so an odd nclass reads entry nclass+1. Drawn boundaries of kMaxAgeClasses classes also need one more than the class count. Nothing checks that 56 exceeds kMaxAgeClasses.

I'll add one constant, kClassEntries = 56, with a ClassEntries alias next to the table. Its comment will give both reasons, and a static_assert will require kClassEntries > kMaxAgeClasses. Every std::array<int, 56> I find across the files becomes ClassEntries. That includes the int32_t boundaries buffer, which only keeps working if int is 32 bits wide, so I need to check that. The plotstyle comment should then name the constant rather than "50". The label and splstats arrays stay sized by kMaxAgeClasses. Nothing here changes behaviour, so the existing tests should still pass. What matters is that the assertion compiles and that an odd class count still reads the entry after the last class without going out of bounds.